Today the debug terminals register themselves as a process-wide hook into the port slot choice when they are constructed and clear that hook when destroyed. Scans and downloads should be handed the terminals whose ports they may borrow instead. That keeps the ownership explicit, and tests no longer have to set and reset global state.

At present TDebugTerminals calls SetTerminalHooks in its constructor with lambdas for Exists, LendPort and HandBack and a port-lock wrapper, and clears them in its destructor. TRunFlow::SetCommunication takes only the search list and the progress model, so the scanner and the download depend on that hidden global. The download test has to set the hooks and reset them around its body. I want TDebugTerminals to return those same hooks from a Hooks() accessor, valid while the object exists, and TRunFlow to receive them through SetCommunication. TRunFlow keeps them in m_terminals, hands them to the scanner with SetTerminalHooks, and copies them into TDownloadHooks::Terminals.

I prefer passing the hooks by value over keeping a registration slot, because each caller then states which terminals it means. The header needs identify/PortSlotChoice.h for the type. TEditorCore forwards the hooks with a default of empty, and the shell passes m_terminals.Hooks(). Tests should check that a debug download writes the final byte under the supplied port lock, and that AcquirePortSlot and ReleasePortSlot can borrow a terminal's port when given the hooks explicitly.